Calls a page makes to the shell's bridge right after it loads are sometimes lost, because the browser can report a call before it reports the bridge world the call came from. Those calls should reach the shell. The shell also needs to locate the browser's own app window on X11.

Today `binding_called` looks up the calling execution context in the session's `bridge_contexts` and returns at once when it is missing. That map is filled only from `Runtime.executionContextCreated`, and the browser can deliver `Runtime.bindingCalled` first, so such a call is quietly dropped. I will give each `Session` an `early_calls` map keyed by context id to hold these calls. When the bridge world's context is reported, its held calls are taken out and replayed through `binding_called`. `Runtime.executionContextDestroyed` and `Runtime.executionContextsCleared` discard held calls along with the contexts, so stale calls never replay into a later context. `kMaxEarlyCalls` of 64 caps the held calls and drops the rest, so a page cannot grow the shell's memory without limit. Context ids are reused across the renderer processes one page goes through, so I also keep the reported `uniqueId` in `Context`.

The shell also needs the browser's top-level app window. After launch I create an `X11BrowserWindow` from the browser's pid and the configured window class. It picks a top-level window with a matching `_NET_WM_PID` and class that is neither the client leader nor titled as an inspector. `BrowserProcess::start` now takes an environment, and its callers need a look. Tests should cover a call that arrives before its context and is then delivered, a held call dropped when its context is destroyed or cleared, and calls over the limit being dropped.